The report serializers for stats, analytics, reminders and month series each build their JSON objects by hand, key by key. That copies every record's shape into a second place, where it can drift from the struct. Report output should come from a single description of each record's fields, and the JSON keys and their order must stay the same.

Today MonthPoint is turned into JSON by serialize_month_point, which sets "month", "amount" and "count" one at a time. serialize_month_series maps that over a vector, and Stats and Analytics call serialize_month_series for their monthly and fy_months series. The store layer already has a field-table mechanism in store/fields.h, where one list gives a record's JSON keys and column order. Reports never used it, so the shape is written twice. I declare the field table for MonthPoint in the header next to the struct, so that Stats and Analytics can nest it through a list field. Then I drop the two free serializer declarations and their definitions, and callers go through store::to_json.

Those other report headers need the same tables, and store/fields.h needs a list-field kind that answers an array of element objects. The key order has to match the old output exactly. TopEntry's optional last_date must still come out as null when it is empty, which probably depends on how json_value handles optionals, so that needs a look. A test should compare serialize_stats and serialize_analytics output, including the nested month arrays, with the previous key-for-key JSON.